Section code needs to know where an inline image's box sits vertically on a line before anything is painted, for example to measure the vertical span of a run of images and form controls. Today that position is only worked out inside image drawing, so any other caller would have to copy the formula, and the copies could drift apart.

Right now TImageObj::Draw computes PaintY inline. It asks FO for its height and descent, with both left at zero when FO is null, and then switches on Placement. ATop, ALeft and ARight sit at TopY + SpaceTop. AMiddle, ASub and ASuper each have their own offset from the baseline and the font height. Everything else sits on the baseline, less BoxHeight and SpaceBottom. Form controls had the same problem with VAlign inside DrawControl, and I am lifting that out on the section side. Images need the same treatment, so the section can ask for the box top without drawing.

I am putting the formula in a const member on TFloatingObj, taking TopY, YBaseline and a possibly null FO, because Placement, BoxHeight and the spacing fields live there. Draw then just assigns the result to PaintY. The border nudge, which bumps PaintX and PaintY when HasBorder is set, stays in Draw, so the new helper returns the position before that adjustment. Callers have to pass the same top and baseline that Draw receives. Whether the section's derived baseline and its choice of TopY really match what the painter passes probably still needs a look. A test should check that the helper returns each Placement's previous PaintY, including with a null FO.